When the wizard finishes and the buoys store, but writing the download preferences or account settings then fails, the user is left with half-applied answers and the wizard still closes. Finishing should store everything together or nothing, report a failed settings write, and keep the wizard open.

Today Commit runs StoreBuoys first, and only once that succeeds does it write the download preferences and the account settings, then reload the home position and set GPS polling to match the home source. Only the buoy store can fail in a way the user is told about and that stops the wizard closing. A failing write of the settings file goes unreported, or at least does not keep the wizard open, and by then the buoys have already been saved. The result is a half-committed state.

Rather than adding a second check after the settings write, which would still leave the buoys saved when the settings fail, I am folding the preferences, the account and the changed buoys into a single step, StoreAnswers. It either stores all three or leaves all of them as they were, and it reports a failure itself. Commit then returns false without reloading the home position or touching GPS. I still need to check how StoreAnswers can roll back buoys that were already written when the settings write fails, probably by writing the settings last or by restoring the earlier buoy state. RestorePreferences and m_prefsAtStart may help with this. A test should make the settings write fail and then assert that Commit returns false, that the buoys and preferences are unchanged, and that the wizard stays open.